The UDP test helpers use lower-camel method names: `isOpen`, `receive`, `sendTo`, `open`, `close`, `get` and `started`. The rest of the code uses PascalCase, as in `SendText`, `Close`, `OpenWindow` and `NextToTablet`. Constants like `kWaitMs` also carry a prefix the other code does not use. The naming should be one style everywhere, so that readers and new tests do not have to guess which form a call takes.

The window tests call `tablet_.receive`, `tablet_.isOpen` and `UdpPeer(ListenPort).isOpen()`. The socket, client and offline tests call the same helpers the same way, plus `UdpSocket::open`, `close`, `get` and `SocketsSession::started`. Those names are the odd ones out. The tests' own helpers, such as `NextToTablet` and `Child`, and the client API, such as `SendText` and `Close`, are already PascalCase. I am renaming the helper methods to `IsOpen`, `Receive`, `SendTo`, `Open`, `Close`, `Get` and `Started`, and dropping the `k` prefix from constants such as `kWaitMs` and `kPackageColour`. Adding PascalCase aliases beside the old names would only keep both styles alive, so I rename outright.

The declarations of `UdpPeer`, `UdpSocket` and `SocketsSession` probably live in a shared test-support header. They have to change in the same step, or nothing compiles. Every caller across the test files must move at once, and I still need to grep for leftover lower-case uses. Behaviour does not change: the same assertions about port release, silence after close and datagram bytes still hold. So the existing tests passing unchanged is the check, and no new test is needed.